The start screen gives a child no way to go back over the words they got wrong. I want a "にがてなことば" practice entry, both as a button and in the file menu, that drills those missed words. It should be unavailable, with a tooltip explaining why, when there is no answer history yet.

The frmhajime window currently offers category choice, the records view and the learner list. Nothing in it uses the answer history that the quiz now writes. I'll add a cmdnigate button and an mnunigate menu action, both wired to a new start_practice slot. A second slot, offer_practice, enables or disables them according to whether any history exists, and switches the tooltip between the practice tip and the "no records yet" tip. The existing offer_records check is a precedent. Both widgets get nullptr-initialised members next to their neighbours. The practice state is refreshed in two places: once in the constructor, and again on the file menu's aboutToShow. That second refresh matters because a quiz played since startup may have created history. The menu also needs setToolTipsVisible so the explanation actually appears.

In set_form the button goes below the category panel, where it overlaps nothing, and uses the PGothic face like the other side controls. Probably the history file can be missing or unusable. In that case practice should stay disabled and play must go on unchanged. A test should check the disabled state and its tooltip with no history, the enabled state after a quiz, and that both the button and the menu action start practice.